When an author misspells a field name before "[generale]", the line is quietly set aside and the field stays empty. The author needs a warning that points to the line by its number, so a typo in a train file doesn't silently drop a value from the driver papers.

Today `read_author_fields` walks the part before "[generale]" line by line. A "name: value" line whose name `field_named` does not know goes into `fields.unknown` as a bare trimmed string. Without its position, a warning could only quote the text, which is hard to find in a long file. I'll make each entry in `unknown` carry its 1-based line number and its text. The number comes from a counter bumped once per loop pass, so numbering follows the loop's line splitting exactly. `write_driver_papers` then turns each entry into a warning of its own. It also starts returning whether the three documents were written, so callers probably need a look.

The test has to pin the numbering across "\r\n" endings and a blank line. In it, "Massa: 700" must come out as line 4, so CRLF must not count as two lines. It also has to pin that a line with no colon, like "some words", is not collected. Nothing after "[generale]" may be collected, so `unknown` holds exactly two entries. A misspelt "servizo" must leave `service` empty.